The command line now offers result options (`--forms`, `--ambiguous`, `--stats`, `--format`, `--order`, `--min-count`, `--top`, `--save-counts`, `--add-counts`), but nothing checks them end to end. The help text is only checked for the older options. The need is coverage through the CLI itself:

- `--stats` goes to standard error and leaves the report unchanged.
- Each format and order produces exactly the expected bytes.
- Counts saved and added back reproduce a direct run.
- Bad input and bad combinations are refused with the right status and message.

Without this, a regression in how options reach the report would go unnoticed.

Today `HelpNamesEveryOption` only looks for `--lexicon`, `--conjugation`, `--all-words`, `--by-frequency`, `-o`, `--base-form` and `--help` in the help output. The new result options and their values (`tsv`, `csv`, `json`, `greek`) could drop out of the help without any test failing. I extend that list so the help must name each new flag and the format and order names a user has to type.

For the behaviour itself I want a small, hand-countable corpus rather than whatever `CliTest` sets up. I add a separate fixture, `CliResultsTest`, and give it its own anonymous namespace block with `using testing::Greek`.

- The lexicon holds λόγος and σπίτι.
- The conjugation maps ου to ος and ιού to ί-1.
- a.txt holds Λόγου, λόγος, σπιτιού, zz twice and λόγου.
- b.txt holds σπίτι and zz.

Across both files that is 8 tokens, 5 types and 5 noun tokens. With too few tokens for a 1,000-token window, the STTR must print n/a. These numbers let me assert the `--stats` lines exactly. I also check that standard output with `--stats` equals a plain run, which pins the rule that stats stay off the report.

The format tests use expected strings I can verify by arithmetic:

- **TSV**: `--all-words --top 2 --order frequency` on both files puts zz first (3 of 8, so 375000.00 per million) and λόγου second with λόγος in its nouns column.
- **CSV**: `--min-count 2` on a.txt keeps only λόγος at 3 of 6, 500000.00. The output must begin with the UTF-8 BOM and end rows with CRLF.
- **JSON**: written through `-o` leaves standard output empty. The file must contain the noun as a JSON string and a `"statistics"` object.
- **`--forms`**: with `--output-encoding utf-8`, each noun is followed by its indented surface forms.

For the count files, the strongest property is that `--add-counts` of per-file saved counts yields the same standard output as analysing the files directly. I check it under three option sets: default, `--all-words`, and tsv with `--forms`.

The failure cases matter as much:

- A count file cut to 40 bytes must be refused with status 255 and no report. The message starts "Truncated count file (line 4: the file e" and names the file.
- A missing count file reports "Error while opening file none.counts".
- Usage errors must each give status 2, empty output and the "Try 'tavro-cli --help'" hint. These are an unknown format, an unknown order, `--min-count 0`, a non-numeric `--top`, `--forms` or `--ambiguous` with `--all-words`, `--by-frequency` together with `--order`, and `--base-form` with `--stats`.
- The bad `--order` case must also say "--order takes bytes, frequency or greek".

Alongside the tests, `CsvField` and `JsonString` move out of the anonymous namespace and are declared in the header, taking `std::string_view`. Other code and tests can then quote fields the same way the table writer does. `JsonString` also gains the short escapes `\n`, `\r` and `\t` instead of `\u000a`-style output for those three, which reads better and is still valid RFC 8259. Other control bytes keep the `\u00XX` form.

The Greek-order header comment gets a sentence saying Greek script sorts before Latin, as ICU's Greek order has it. That is the behaviour users see with `--order greek` when Latin tokens like zz are in the list.